Showing or clearing a note on a plot can stall the view or pack an axis with an unusable mass of labels. This happens when a value axis uses dynamic ticks with a zero or tiny interval for its range. Whenever a note toggles axis visibility, the axes should lay out with a sane, readable tick count.

Today `PlotView::SetNote` simply flips every axis's visibility: axes are hidden while a note is shown and shown again when it is empty. Setting visibility makes Qt lay the axis out. A `QValueAxis` with `TicksDynamic` places a tick every `tickInterval()` across the range. If that interval is zero, negative, or very small against `max() - min()`, the layout tries to produce an unbounded or huge number of ticks. Axes that never had an interval set, like the spectrum chart's linear and level axes, are the likely culprits.

I add a check in the anonymous namespace. Non-dynamic axes always pass. A dynamic axis passes only if its step is positive and range divided by step stays at or below 100. Before toggling each value axis, I re-run `SetTicks` on it when the check fails, so the fix lives at the layout point rather than in every chart. I still need to confirm that `SetTicks` leaves a positive interval that satisfies the check. Separately, the spectrum chart gets explicit intervals of 0.2 and 20 so it starts in a valid state.

A test should hold several things. A dynamic axis with interval 0 must not hang and must end up within the limit after `SetNote`. An axis already within the limit must keep its interval. Fixed-tick axes must stay untouched.